A still picture and a video currently take two different routes through the renderer. A still picture follows the window's timer schedule on a virtual clock through its own headless run, while a video goes frame by frame through the streaming ripples. Keeping both routes means the stepping, drop timing, checks and threading are maintained twice, and the routes can drift apart. I want every input to go through one pipeline, with a still picture treated as one picture repeated at every frame tick. The stored golden frames must stay exactly as they are.

Today `RunAnimation` takes a `RunSettings` with a size, a bottom-row-first background, a seed, a frame count, threads, a drop rule and an optional `Step` that tests use to force one kernel. It serves a drop tick every 45 ms and a frame tick every 50 ms, with the drop first when both fall due, and hands each frame to a sink. The pipeline's queue has two matching entry points. `RunStill` runs `RunAnimation` on its own thread and swaps frames out of `OutPixels`. `RunVideo` decodes on one thread and steps through `StreamRipples` on another. Slot sizing also differs between the two, with separate formulas for sourced and unsourced slots.

The cost is duplication. Size checks, drop timing and threading live in both paths, and only the still path has the window schedule spelled out. A still picture is really a stream whose every frame is the same picture. If it runs through `StreamRipples` with a frame every 50 ms from time 0, and drops are counted by the stream's pace, it should give the same frames as the window. The golden hashes are the proof of that.

So I retire the separate still run. The queue takes a frame source that either decodes frames or offers one picture, and a single `Run` steps through `StreamRipples`. The header that declared `RunAnimation` becomes the one entry point for a whole render from options and hooks. I could keep `RunAnimation` as a thin wrapper over the stream, but then the tests would still exercise a path the tool never takes. I would rather the tests drive the tool's own pipeline, through a frame writer that captures what it is given. Its `Encode` copies the raw pixels, `Write` records frame number, microseconds and pixels, and `Finish` sets a flag.

There are edge cases to keep. The tie order still has to be visible: frames made drop-first must match a by-hand schedule, and frames-first must differ somewhere. Frame times now start at 0, so each captured frame's micros should be the by-hand millisecond offset from the first frame, times 1000. Frame numbers must run 1, 2, 3 and so on. A zero-width size, or a 15-pixel picture for a 4x4 run, must throw `std::invalid_argument` before any frame is written and without `Finish` being called. For the picture-size case the queue checks the source's picture against the size when it is not decoding.

Other code has to follow. The benchmark's photo frame is built from a `RunSettings` run, so it has to step `StreamRipples` over the still source directly and keep the 40th frame. The test's own settings struct replaces `RunSettings`. The includes move to the load, stream and pipeline headers, with the palette coming from `video/palette.h`. The golden stream test only needs the renamed fields. Any other callers of `RunAnimation` probably still need a look.

The per-kernel golden test can no longer force a kernel through `Step`. Instead it loads the water with `LoadWater` and walks the still source's times. At each frame it fires as many drop bursts as the pace says are due, then calls `kernel.stepFrames` with bottom-first views, and hashes each frame. The thread-count test runs the whole pipeline for 1 to 8 threads and hashes the captured frames. Both must reproduce the stored hashes unchanged. The test that the same seed gives the same frames and a different seed gives different ones carries over to the pipeline as well.